Two kinds of real sensor behaviour still need to be covered end to end. Some sensors answer the "read address" query from their own address, e.g. "07 25 02 07", rather than in the form the window already handles. Others hand their replies over one byte at a time. Whatever the sensor does, the window should show its address in both address boxes, show every write's whole echo in the state box, and keep the front lamp on connected. This must hold through many address changes and parameter writes in a row. Today nothing exercises these cases through the running window against a sensor.

The existing end-to-end checks drive the window against a simulated sensor through `Bench`: single queries, read-all, one address read and change, and a noisy split line. The reply handling probably already accepts the address answer that comes back as "FA 25 01 07". An answer framed from the sensor's own address, "07 25 02 07", and a reply that trickles in byte by byte are only probably handled, and nothing at this level checks them. The risk with the paced case is that the handler decodes too early on a partial frame, or loses bytes that arrive before the rest. That would leave the state box or the address boxes short.

I want these pinned at the level a user sees, not only in the reply handler's unit rows. The handler tests get matching data rows: the own-address answer with and without a flipped CRC bit, and a paced echo with and without leading noise. The CLI tests get the same two scenarios. That needs the sensor simulator to grow a mode that answers from its own address and a mode that paces its output, and the end-to-end bench starts it with "--address 7 --own-address-answer" and with "--paced". For the own-address case, after clicking `cmdReadAdd` I wait for `txtStationID` to read "7" and then require `txtSetID[0]` to match.

For the paced case one write is not enough, because leftover buffer state would show only on the next exchange. So I run ten rounds and alternate the address between 1 and 12. Each round starts from where the last one left the sensor. In each round I check that `txtStationID` and `txtSetID[0]` both end at the new address. The state box must equal a leading space followed by the trimmed `txtCommand` text, which shows the whole echo and not a fragment. I then write 4000 plus the round number into parameter 3 and wait for the state box to hold that echo, again built from `txtCommand`. After each write the front lamp must still be `imgConnected`.

Since the CLI runs the same paced sensor, its `runCli` now builds `RtuMaster` over a `QtSerialLine`. It also states open failures in its own words, so the CLI test for a missing port compares against the literal "no such device".